The support-log event callbacks (collecting_started, collecting_finished, message_expired) do not use the on_ prefix that every other room's event interface uses. The catalog and release-note event headers also live in the wrong directory. Rename the callbacks and fix the test header so it keeps building.

This test header declares RecordingEvents, a single recorder that implements CatalogEvents, the release-notes events, InstallEvents and SupportLogEvents. Its install overrides are already named like on_downloaded and on_download_failed. The support-log ones are collecting_started, collecting_finished and message_expired. SupportLogEvents is renaming its pure virtuals to on_collecting_started, on_collecting_finished and on_message_expired. Once it does, the old declarations here stop overriding anything, and the override keyword turns that into a compile error. So the three declarations get the new names. The definitions in the matching source file need the same rename, and so do the window's implementation, the collection test's Recorder and the calls in collect_support_logs.

The catalog and release-note event headers are also moving from catalog/ to updates/, so those two includes change. hub_context.h stays under catalog/. Nothing else in this header needs to change. The recorded strings such as "collecting_started" are just labels, so tests that compare against them probably still pass unchanged. The build is what proves the rename is complete.